A long code block, quote or verse block, or a paragraph inside a nested construct, costs much more memory than its text. For each line it passes over, the line window keeps a view until the whole construct has been read. Only top-level paragraphs avoid this. A document that is mostly one huge code fence, or a quote holding thousands of short lines, therefore holds a view of every line as well as the copied text. I want every construct, at any nesting level, to be held as its resulting text alone. The output must stay exactly as it is now, including unterminated-block errors and an empty last line.

The line window splits the text lazily and keeps a view of each split line until `drop_before` is called. Today only the top-level loop in `parse` drops lines, and `join_paragraph` drops only when the range is unbounded. Code fences scan forward with `lines.has(j)` to find the closing fence and then call `literal_lines`, which needs every line in the block held at once. The Org `block_end` search also walks `lines[j]`. A quote's end line is therefore found by splitting, and holding, every line of the quote before any of it is read. Nested levels in `parse_level` never drop at all. In each case the view per line outlives its use.

For fences and Djot I can combine finding the end and copying the body. A helper, `take_literal_lines`, copies each line followed by a line feed and drops it, stopping at the first line where the predicate holds, and returns that index. That gives the same text `literal_lines` gave. The Djot unterminated check and the Markdown-style empty-fence newline can stay where they are.

The Org quote is harder, because the end has to be known before the block is read. Splitting into the window would defeat the purpose. So I want a lookahead that reads lines from an index without storing them. It reads a line already held as held, and past the held lines it splits from its own cursor. That is why the window needs a `split_line` that does not mutate, with the lookahead as a friend. `block_end` and the `ends_found_` cache keep returning the same index. `verse_block` then reads up to `end` and drops as it goes, closing the last strophe after the loop instead of at `k == end`.

Dropping everywhere changes the window's contract. `drop_before` can now be asked to drop past the lines held, up to one past the last line of the text, because the lookahead moved ahead without splitting. I have to make sure the window handles that by skipping over unsplit text, and update its comment to match. `join_paragraph` can drop unconditionally, and `parse_level` should drop after each construct at every level. I still need to check that no enclosing reader goes back to an earlier line, such as an opener, after a nested level has dropped it. Org literal blocks found by `block_end` should stop at that same end line, because `take_literal_lines` halts at the first matching end line.

Tests should pin down unchanged output for long fences, quotes and verse, nested paragraphs, an empty final line inside a fence, and the unterminated errors for Djot fences and Org blocks. If the window can report how many lines it holds, a test should also show that a very long block or nested paragraph never holds more than a few lines at once.